When the serial port to the camera is lost, the auto-refresh timer keeps firing reads that cannot succeed. Reads should stop while the port is gone, without overriding the operator's auto-refresh choice, and resume on their own once the port returns.

Today RefreshController::apply decides whether the timer ticks from m_startup, m_windowHolds, m_paused and the mode (Running, or Stopped with a delayed read due). Nothing in that condition knows about the port, so a lost port leaves the timer running. I could stop auto refresh or reuse an existing hold, but each has a cost. Stopping would overwrite the operator's mode. m_paused is driven by suspend and resume, so a finished read would restart the timer while the port is still gone. A window hold goes through releaseWindow, which can change the mode and reset m_interval. So I am adding a separate m_portLost flag, set and cleared through holdForLostPort and releaseLostPort. Both call apply, and apply's condition also requires !m_portLost.

The flag is a bool, not a count, so a single release clears it. The mode, interval and delayed-read state stay untouched. Tests should check several cases. Switching on, or off, while the port is lost must still count once it is back. A resume while lost must not start the timer. A delayed read must become due only when the port returns. A window hold still open must keep the timer off after the port is back.